Editing a very long line is slow. Each caret move, click or keystroke recomputes display and character columns by walking the line from its first byte. When that line changes, the per-line caches are thrown away, apart from the bytes before the edit. A small in-place edit near the start of a huge line therefore redoes work for everything after it as well. Column lookups on long lines should stay fast while the line is edited. Listeners to line changes should learn enough about a single-line edit to keep their cached results for the untouched tail as well as the untouched head.

Today `DisplayColumnOf` and `ColumnAtDisplay` start at byte 0 with display 0 and step with `AdvanceDisplay` until they reach the target, so each lookup costs time proportional to the column. On a line of many megabytes, every caret placement pays that. The only hint the engine gives change listeners is `UnchangedPrefix()`, the first column the operation touched. A listener can keep the part before it, but it has no way to know that the bytes after an in-place edit are the old bytes, shifted.

I will keep per-line checkpoints of display and character columns, stored as `long long`, and start each walk from the nearest checkpoint at or before the target. A lookup by display value needs the same. The walks themselves become lambdas over the line text that yield steps carrying start, length, value before and after, and whether the step is a tab. The checkpoint type can then re-walk from any point and stay encoding- and tab-agnostic. Short lines skip the checkpoints entirely. A line of `INT_MAX / tabWidth` bytes or more also gets none, because the engine's display columns are `int` and saturate there, so checkpoints would disagree with the plain walk. Changing the encoding invalidates every checkpoint, so `SetEncoding` clears both sets. The tab width probably needs the same treatment, and I should check that.

To keep checkpoints past an edit, I replace the single prefix with a span. It holds the unchanged prefix and, when the change is one line replaced in place ({i, 1, 1}), the count of untouched trailing bytes and the line's old length. I track `editTail` and `editLineLength` alongside `editStart` only while every edit of the operation stays in that line. Anything else reports zeros, meaning nothing is known. The widget's wrap-row cache uses the same span: it still drops everything when the change is whole-text or alters the line count, but it can reuse rows otherwise.

The tricky case is an edit that splits or joins a two-byte character. The suffix bytes are unchanged, but character boundaries near the edit may shift. Checkpoints moved into the suffix must therefore be revalidated by walking, not just offset. A test should apply random edits to lines with tabs, wide characters and two-byte pairs. After each edit, every checkpoint must equal what a fresh walk from the line start gives.